The synthesis voices hold megabytes and should go back once speech has been quiet a while. Today a phrase cut off by stop() never gives them back, so they stay loaded until another phrase is said and finished. The release could also come a little before the quiet time has passed. And the main thread can stall while freeing finished sound buffers. Release should be reliable and playback smooth.

Today voiceRelease_ is a single-shot timer with the default timer type. synthesize() stops it, and it is probably restarted when a phrase ends normally. stop() cancels synthesis_, stops speechOutput_ and resets speaking_, but never starts the timer, so after a cancel the voices stay until some later phrase finishes. I will start voiceRelease_ inside the `if (speaking_)` branch, so a stop() with nothing playing leaves the timer alone. A coarse timer may fire somewhat before its interval, so I will set Qt::PreciseTimer. Then a phrase spoken during the quiet time always restarts the countdown before the voices are released.

The stall comes from pieceReady taking std::optional<PcmBuffer> by value. The buffer moves to the main thread and is freed there, and that free can wait on the synthesis thread's allocator arena lock while that thread is making sound. BackgroundSynthesis's PieceReady now lends the sound as a const reference and frees the memory on its own thread. So pieceReady, its declaration and the lambda in synthesize() take it as a const reference. Anything pieceReady passes on to the output must now be copied rather than moved, and I still need to check that. Tests should check that releases happen only after the full quiet time, read from a marker phrase spoken once that time has passed, that a stop() leads to a release, and which thread frees the watched sample blocks.